Test scripts that run against the simulated QuickUSB bench have no way to do the operator's board swap. They cannot power the board off, put in another board file and power it on again while the module stays open. Scripts need this to exercise how the program handles a board being changed mid-run.

The QuickUsb binding currently looks up only three simulator entry points: attach-clock, configure and last-error. Configure resets the whole bench for a run. Nothing lets a caller switch just the board or load a different board file while the module stays plugged in and open. The simulated library now exports QuickUsbSimBoardPower and QuickUsbSimInsertBoard, so I give the class two more pointers. bind() fills them with dlsym and unbind() clears them, alongside the existing ones. I also add two public wrappers that each return a bool and fill in an error string. I keep the raw pointers private, without the public getter that simConfigure_ has, so a caller never has to check for null or read QuickUsbSimLastError itself. A vendor library has neither symbol, so each wrapper fails with a message telling the operator to swap the board by hand. When the bench refuses and gives no reason, a generic fallback message is used.

The script runner gets a "board FILE [off SECONDS]" command built on these wrappers. It powers the board off, runs the host for the off time, inserts the new file and powers the board back on even if the insert was refused. The board has to come back on after a refused file, and the insert error must not be overwritten by the power-on result. Tests should cover both of those, the vendor-library message, and the case where the insert succeeds but the final power-on fails.